The CSR and CSC row-normalization entry points only refuse outputs that land on the offsets (indptr for CSR, indices for CSC). A caller can still pass a normalized_data or row_sums buffer that overlaps the input values, or the per-row cellcheck flags. The passes read those while writing, so the results come out silently wrong. Any output sharing memory with an input the passes read should be rejected with the usual shares-memory error.

Today NormalizeCsr checks only one thing before the parallel passes. The two outputs, normalized_data (up to `furthest` entries, or none for sums_only) and row_sums (n entries), must be apart from each other and from indptr. NormalizeCsc does the same check against the first `stored` entries of indices. Neither checks `data` or `cellcheck_column`. Yet every pass reads a row's values, and possibly its flag byte, while other rows are being written. If normalized_data aliases data, a sum or scale can read a value another thread has already replaced. The result then depends on the order the team takes rows. The same happens if row_sums lands on the flags.

The fix is to widen the read-side list passed to rt::require_apart, rather than copying inputs aside. Copying would cost memory on every call, and the existing pattern already states the contract as "outputs apart from what is read". For CSR I bound data by `furthest`, since that is the furthest entry the checked indptr reaches. For CSC I take the whole data view, matching how stored entries are addressed there. I add cellcheck_column only when flags.bytes is set, and then with n entries. Otherwise its extent is zero so an unused or absent flag view never triggers. The comments have to say that the values are read while outputs are written, not just that offsets are trusted.

Tests should build outputs that are views into data, and into the flag column, for both layouts. They should expect the shares-memory error. They should also check that, for CSR, sums_only with normalized_data overlapping data still passes, since its extent is zero there. Disjoint buffers must keep working.